The offline replay and the live-play capture each copy the show's per-frame step: advance the stage, update the effects, and detect the last stage. These copies can drift from the real show. I want one shared frame step, usable without drawing, so every path steps the show identically.

Right now `run_show_frame` does three things inline. It computes `last` as `advance_stage(now, start) && effects.stage == last_stage`, calls `update_effects(effects.stage)`, and then calls `io.draw()`. The replay's `step_show` and the live-play loop each repeat the first two steps by hand, because they can't go through `run_show_frame`: the replay doesn't draw at all, and live play draws with `draw_frame()` and `glFinish()`. I could hand them a `FrameIo` with a do-nothing draw, but that is awkward. A plain function `step_show_at(now, start)` that does the step and returns whether this was the last-stage frame is cleaner. `run_show_frame` then calls it and draws. The order stays the same: `last` is evaluated before `update_effects`, and the `&&` still short-circuits.

While I'm in the header, `FrameIo::draw` returns a bool that `run_show_frame` discards, so I'll make it `void`. Any fakes or real implementations of `draw` need updating to match. The replay file can then drop its direct effects include, and the live-play file its direct effects and timeline includes, including the main-loop header instead. A test should pin down two things. First, `step_show_at` returns true only on the frame that enters the last stage. Second, `run_show_frame` still draws exactly once per call and returns the same value.